A strip's frame index lists where each frame's compressed data starts, and frames are decoded straight from those offsets. If the index no longer matches the image data, for example after another tool re-saves the PNG but keeps the chunk, a frame can still inflate cleanly from the wrong place and show as garbage. Such a frame should be refused instead, so the caller can handle it rather than drawing a corrupt frame.

Today the index entry per frame is just a 4-byte offset, and the decoder trusts it. It inflates from that offset and checks only that inflate succeeded and filled the buffer (`avail_out == 0`). Because the writer ends every frame but the last with `Z_FULL_FLUSH`, inflate from an arbitrary byte boundary can often succeed, so a stale or shifted offset goes unnoticed. I want each entry to carry an adler32 of that frame's inflated, still-filtered bytes. The writer can build it row by row from the same `best` buffer it pumps into deflate, filter byte included. The decoder then hashes `raw` before unfiltering and returns false on any mismatch. I use adler32 because zlib already provides it and it is cheap. Checking before unfiltering means both sides hash the identical byte stream. I still need to confirm that the decoder's `rowBytes * rows` covers the filter bytes exactly as the writer hashed them.

Entries become 8 bytes, offset then checksum, so the parser requires `length == 12 + 8 * count` and fills `checksums` alongside `offsets`. Indexes written in the old 4-byte layout will then fail that length test and probably be treated as absent. I should check whether `frameIndexVersion` ought to be bumped too. I'm also lowering this cache's budget from 24 to 16 MB while the rendered budget elsewhere rises from 48 to 64 MB.

Tests should cover three things. A written strip must round-trip every frame. Pointing an offset at another frame's start must make decode fail. An old-layout chunk must not be accepted as an index.